The `--debug-app-removal-check` self-check's `--app` option should accept a relative path and resolve it from the working folder, the same as it resolves an absolute one. The check should report the resolved absolute copy and pass. Otherwise users running it from a shell have to type full paths.

The app-removal self-check is already tested with an absolute path to a test bundle inside the home Applications folder, and that run passes. A relative path is the natural way to call it from a terminal, but nothing pins down how the tool treats one. The eligibility rules cover being in an Applications folder, having a Kelvora Check name and not being nested. If those rules compare the raw argument, a relative spelling like "../home/Applications/…" would probably be rejected or recorded wrongly. The parallel test for `--shelf-root` suggests the intent is to resolve relative arguments against the working folder before any check runs.

I'll make sure the path is made absolute against the process's working directory first, then run the same checks. The test runs the tool with the temp folder as its working directory. It then asserts three things: exit status 0, a report line "Copy: " followed by the absolute app path, and a report ending in "RESULT: PASS".